Changing the baud rate on an open serial port currently closes the device and opens it again. In the moment between, another program can grab the port, and our app then loses it. A rate change should keep the port held by us the whole time. It should still leave the port as a fresh open would: queues emptied, new line settings applied, and notifications flowing again.

Today the UI's port adapter handles a rate change by calling ClosePort, then SelectDevice, then OpenPort, SetupPort and ApplyLineSettings. Closing the descriptor releases the exclusive lock, so a rival process looping on OpenPort can win the race. I'd rather not retry or detect theft after the fact. The cleaner fix is a CComPort::ReopenAtBaud that reuses the open descriptor. It does what close plus open would: stop the monitor within MONITOR_GRACE_MS, drop pending output, clear the rx queue and reset m_bRxNotified under m_mtxRx. Then it runs SetupPort and the 8N1 line settings, and restarts the monitor if auto-start is on. If the port isn't open, was lost (m_bPortLost), or the monitor won't stop, it falls back to a real close and open. If any step of the in-place path fails, it does the same.

The adapter keeps its port-range check, still closing and returning false when the port is out of range. It calls SelectDevice only when the port isn't already open, then delegates. The test should run a rival thread that keeps trying OpenPort while the main thread switches between 9600 and 115200 for 2000 rounds. It should expect zero steals and every reopen to succeed. Afterwards it should check that GetLineSettings reports 115200, that WM_COMM_RXCHAR fires again, and that a sent byte reads back.